Opening a new picture while a game of another picture is still going deals the new picture's first game, and the player can stop that deal from its progress. A stopped deal has to leave the game before exactly as it was, whether it is stopped right at the start or partway through the cut, and whatever the player answered about keeping or discarding that game. That means its picture, document, moves, undo, clock and automatic save. The progress also has to appear from the very start and track the cut truthfully, so a slow part never looks frozen.

When the keeper opens a new picture over a standing game, it has several things to give up: the old picture's pixels, the document, the undo steps, the clock and the automatic save. If the player chose to discard that game, its save is deleted too. The deal itself can be stopped from OnDealProgress. If any of those handovers happen before the deal is known to have finished, then stopping the deal leaves a broken mixture. The player could end up with the old pieces over new pixels, or a missing save, or a reset clock. Exactly which of these happens today needs a look in TGameKeeper::Open and the board's NewPuzzle. Either way, a stopped first deal is supposed to be a no-op.

I could take a snapshot of everything and put it back when the deal is stopped, but that is fragile. The save folder would have to come back byte for byte, and the clock would have to be undone. I would rather defer. The new picture is dealt "where it lies", as a separate bitmap handed to the deal, and only after the deal succeeds does it move into the keeper's picture object at the same address. The same rule applies to the document, the clock and the discarding of the old save. Nothing about the game before is touched until the deal has gone through. The board side needs the same ordering: its first progress call, with done at 0, comes before the old groups are taken down. Every later call reports how many groups the cut has truly covered.

The test in this file runs five cases. Discarded is stopped at the first call and again at the third. Kept is stopped at the third. Both Discarded and Kept are also let through. Each case gets its own save folder. The player makes one move and waits until the automatic save holds it. The interval was set to an hour before that first move, so the second move, plus a zoom, is still unsaved when the open happens. That pending save is an important edge: after a stopped deal it must still go out. So once the interval drops to 0ms, the test waits for the save to match the played game.

For a stopped deal the test pins down the following. Open returns false, and the progress was called exactly StopAt times with mayStop true. GameBegun never fires. The saved game, the stacking, the view, the picture pointer and its pixels, and the document pointer are all unchanged. The folder's bytes are identical, and a small FolderBytes helper reads every file by name for that comparison. The clock's elapsed time is unchanged, and GameChanged and CanUndo are still true.

When the deal is let through, GameBegun fires once and the grid is 40 by 30. The same picture object now holds the 480 by 320 pixels, the document's suggested name is "second", and undo is empty. After FinishAutoSave, the old picture's save, keyed from the old pixels, is gone if the game was discarded. If it was kept, it holds the played game, including the second move.

Alongside this, the stopped-deal tests get a case checking the progress itself. The first call sees the old group count and grid. Every later call has a total of 1200 and 1200 groups, and a count of layers with non-empty coverage equal to done. The last call reports 1200. This file also needs BitmapMatch.h for SameBitmap, and map.